The line analyzer's lights show TX, RX, ERR and the modem lines, but never a break condition on the serial line. A break can arrive with no visible sign. The analyzer should light a BRK lamp whenever a break arrives while it is open. Breaks counted before the window opened must not light it.

The feed keeps latched flags for TX, RX and ERR, and TakeLights clears them when RefreshLights reads them. The modem-line sample carries only CTS, DSR, RI and DCD. The port can report breaks only as a running count, either from TIOCGICOUNT or from "BRK" lines in the simulator channel, so a single sample says nothing useful. What matters is a change since the last sample. I'll have the feed remember the last count and latch a BRK flag when the count moves while the feed is open. Open resets the remembered count to -1, so the first sample after opening only sets a baseline. The line watcher also has to treat a changed count as a change; otherwise the sample is never delivered.

In the analyzer test I'll pin three steps. A first sample with count 7 must leave BRK dark, because that is the baseline. A second sample with 8 must light it. Resending 8 must leave it dark again, because nothing changed and the light was consumed on read.